When the interpreter finalizes while a worker thread is still cleaning up, destroying a staging directory or an overlap can make the process die through std::terminate instead of ending normally. These destructors should survive interpreter shutdown: the process exits cleanly, and the destructors need no throwing exception specification.

Today `Staging::~Staging` is declared `noexcept(false)`, like `Overlap::~Overlap`. The reason is that when the GIL is taken back in `Py_END_ALLOW_THREADS` while the interpreter finalizes, the thread is unwound (the `unwound_at_exit()` case) and the exception has to get out of the destructor. That only works while no other unwinding is under way. A destructor that runs during stack unwinding, or a member destructor inside another noexcept context, ends in std::terminate. So `noexcept(false)` is brittle, and it spreads to every owner of a `Staging`.

I want to wrap the section that releases and reacquires the GIL, around `remove()`, in the new `exit_barrier`. It catches whatever unwinds the thread and parks the thread until the process exits. The thread holds no GIL at that point, so parking it is harmless, and the destructor can be plain. The early path with no GIL stays as it is. Both declarations drop `noexcept(false)`, and `Overlap` wraps `end_thread()` the same way. A test should finalize the interpreter while a worker is in the middle of `remove()` and check that the process exits normally rather than aborting.